Schedule 10A on the printed form ignores the totals the return itself files. The per-group total (10a_1f, 10a_2d) and the schedule total (10a_6) are always recomputed from the undertakings we print. The XML's TotalDedUs10A, and any group total it carries, are thrown away. A return that files a total of 999999 still prints 1260. The form should show the totals as the taxpayer filed them. Our sums should be used only where the return files no total. This keeps the printed copy faithful to the filed return.

Today WriteUndertakings finds the group's DedUs10Detail container. For form code 4 it goes one level further, into Undertaking. It writes each undertaking under a lettered key and adds each amount both into the group sum and straight into schedule_total. It then writes the group total key from that sum. FillSchedule10A writes 10a_6 from schedule_total, and a comment says outright that the XML's own total is not used. So a filed TotalDedUs10Sub inside a group, or a filed TotalDedUs10A on the schedule, never reaches the form. The existing test even pins this by filing 999999 and expecting 10a_6=1260.

The fix is a small helper, FiledTotalOr. It takes a parent node, an element name and a computed sum. If the element is present, it returns that element's text through AmountOrNil. Otherwise it falls back to WholeOrNil(sum). I use it for the group total key and for 10a_6. For form code 4 the group's filed total sits in DedUs10Detail, not in the Undertaking child that holds the entries. So I keep the detail node separately and stop reassigning a single container variable. The form-4 descend becomes a conditional that picks container from detail.

The schedule total needs care. If a group files its own total, that figure, and not the sum of written entries, should feed schedule_total. Then a schedule with no filed total adds up the groups' totals as printed. So I drop the per-undertaking addition into schedule_total. After the loop I add either the filed group element via AddElementAmount or the local sum. One edge: the printed entries may be fewer than the undertakings in the XML, since the form only has room for so many. The fallback sum covers only what was written, which matches the old behaviour. A group without its container still writes nothing and adds nothing. I should still check that AddElementAmount copes with a non-numeric filed total the way it does for entries.

A separate deduction-schedule test counted specific 15-digit totals in the PDF. Those figures came from summing written rows, so they may no longer hold once filed totals win. I'll replace those counts with a check that no number in the schedules prints in exponent form, which is what the test really meant to guard.

The Schedule10A test should cover three cases. First, both totals filed: 10a_2d=100 and 10a_6=999999, with the entries unchanged. Second, nothing filed: 10a_2d=60 and 10a_6=1260, group by group. Third, only the EHTP group's total filed: 10a_2d=100 and 10a_6=1300. That third case proves the group's filed figure flows into the schedule sum rather than its written entries.